When two PCs add an invoice in the same series at the same time, both get the same proposed number from the series. The second save then collides with the first, or is retried with a number the other PC already took. Saving should take the next free number instead, so that concurrent invoice entry works. A number the user typed in by hand should be kept.

Today comboseriesCloseUp puts the series' next num_factura into the id field when the series is picked. btfguardarClick then calls saveInvoiceHeader(facturas). There, the before-write hook only locks the series row with "for update" and discards the value it reads. So an id proposed before another PC committed is written as it stands. A retry after a deadlock or cluster conflict also keeps the stale id. I want the form to remember what it proposed, in a member proposedNumber_ declared in the header as an optional. I reset it in btfnuevoClick, set it on series close-up, and pass it to saveInvoiceHeader, resetting it after the save.

Inside the locked hook I renumber only when all of these hold: the record is being inserted, a proposal exists, and the id still equals that proposal. From the counter I step past any id that already exists. Renumbering whenever the id differs would overwrite a number the user typed, so I leave that case alone. I pass the number in as a parameter rather than re-reading the series, so an id proposed before another PC moved the counter on is still recognised as the proposal. Tests should cover two concurrent inserts getting distinct ids, a typed-in id kept unchanged, and an edit of an existing invoice never renumbered.